The layout tests cover single features one at a time: small reports, one band or one subreport. Nothing checks a realistic, larger report that spans many pages. I want coverage for a dataset of a couple of hundred rows with two nested group levels that are kept together, wrapped multi-line text in the data band, and a page header and page footer. The test should fail if any row is lost or printed twice, if any band extends past the printable area above the footer, or if a page is missing its page header.

The existing layout fixture tests single behaviours in isolation, and most of those reports fit on one page. The real risk lives where several features interact. Stretched memos change band heights row by row. KeepTogether groups push whole blocks to a new page. Group footers close out a group, and the page header and footer each reserve space. A bug in how those combine can drop a row at a page break, print one twice, or let a tall stretched band run past the reserved footer zone. I want one broad regression test that exercises all of this at once.

I build the table through host.table with 200 rows. Column a changes every 40 rows and b every 8, so the two group levels nest cleanly. Column n carries the row number. The name column repeats a mixed Cyrillic and Latin phrase one to five times, chosen by (i * 7) % 5, so wrapped heights vary irregularly. The Name memo uses smActualHeight and MasterData1 is Stretched, which makes band heights depend on text wrapping rather than the fixed layout. The page header and footer are both 30 high.

For assertions I use host.report->PreviewPages() and walk every page. The first object must be PageHeader1, which pins the header to every page including pages after a forced group break. Every band other than PageFooter1 must end at or above printable - 30, allowing a tiny epsilon for floating point. The footer is excluded because it legitimately sits in that reserved strip. For each MasterData1 band I read the text of its first memo, which is the N memo, trim it and convert it to an int. Across all pages those numbers must equal exactly 1..200 in order, which catches drops, duplicates and reordering together. I also require more than one page, so the test can't pass trivially.

This assumes MasterData1's first child is the N memo. That depends on objects keeping their declaration order in the prepared copy, which is probably true but worth confirming before I rely on it. The test also assumes `printable` is a fixture member giving the usable page height, as the earlier tests appear to use.

This test mainly pins down behaviour, so no production change is strictly part of it. If it fails, the fix belongs in the pagination engine, and this test is the thing that should keep it from regressing. I put the test in its own anonymous namespace after the existing tests so it stays self-contained.